The test sources do not match the project's automatic formatter. The accounts wizard tests put three spaces before trailing comments, a few statements run past the line limit, and some initializer lists are broken by hand in ways the formatter would undo. Every time someone runs the formatter, unrelated lines in these tests change and bury the real edits in review. I want the accounts tests, and the other test files going through the same pass, to be exactly what the formatter produces, with no change to what any test checks.

The accounts wizard tests are laid out by hand in a few places. Trailing comments such as "// no title yet", "// sorted", "// both, in this order" and "// past the last account" sit three spaces after the code. The password-note assertion in the OAuth wizard test is one long line that chains a streamed message onto EXPECT_TRUE. The server-page loop packs its `std::tuple` initializer list two entries per line. The title-case table in TheTitlePageSaysWhatIsWrongWithATitle puts one case per line. None of this matches the formatter's configuration, so every run of the formatter rewrites these lines.

The cause is that the tests were written before the formatter was applied consistently, or with habits it does not share. I can infer the relevant rules from what it produces. Trailing comments get two spaces before the slashes and are not aligned into columns. Over-long statements are wrapped, with the stream continuation on its own indented line. The elements of a braced list in a range-for are either all on one line or one per line. The plain array initializer for `cases` is bin-packed onto as few lines as fit. I am not hand-tuning any of this. I run the formatter and accept its result, including the tightly packed `cases` table. That table reads a little worse than one case per line, but keeping it would need a formatting-off region or a trailing-comma trick. That would just be one more exception to maintain, and the point here is zero drift.

The alternative the code itself suggests is to loosen the formatter so it keeps the three-space comments and aligned columns. Some of the test tables elsewhere, like the date-cell cases, were clearly aligned on purpose. But changing the configuration to fit one author's style would ripple through every other file. Reformatting the tests to the existing configuration touches only whitespace and line breaks.

The main edge case is the trailing comment on the `{"HOME", {kTitleExists}}` entry. After bin-packing, that line runs long, and the formatter leaves it rather than breaking the comment. I accept that instead of rewording the comment, because the comment explains why the upper-case title clashes. I also check that no comment changes meaning when its alignment is lost. In the range-for over tuples, the first element still carries the explicit `std::tuple` spelling that the deduction needs. Only its line breaks move.

The other test files in the same pass get the same treatment. In them, the include lines for the registry, debug and engine-link headers also change to the new config, log and link paths, though they keep their old positions rather than being sorted. That is a separate concern that happens to land alongside this pass. This file needs no include edits here.

For verification, the test behaviour must be identical. The same assertions, the same case tables in the same order, and the same streamed diagnostics should be there. The suite should pass unchanged. Running the formatter in check mode over the test directory afterwards should report nothing, and that is what I want CI to pin down so the drift cannot return.